The walker tests for the folder-size measurer are awkward to read when they fail. Each comparison against the reference checks exists, bytes, subfolders and unreadable as four separate expectations. A mismatch therefore reports one or two figures out of context, and it is hard to see the whole result that was wanted next to the one that came back. Separately, the random-tree helper trips a false -Wrestrict warning from GCC 12 at -O3 on its string building, which breaks warning-clean builds. I want failures to show all four figures together, and the build to be clean.

Right now the tests call expectSame, a helper that runs four separate EXPECT_EQ checks on exists, bytes, subfolders and unreadable. When the walker disagrees with the reference, gtest prints each failing field on its own line with only the member names as labels. The fields that happen to match are never printed. To diagnose a mismatch you want the whole FolderSize side by side, for example to see that bytes is off while subfolders is also short by one. The four-line helper hides that picture.

I'll replace the helper with one that projects a FolderSize into a std::tuple of the four fields. Each call site then becomes a single EXPECT_EQ on two tuples. gtest prints tuples element by element, so a failure shows both full values. I considered writing operator== and PrintTo for FolderSize instead, but that puts test-only equality on a production type, or adds more plumbing in the test namespace. The tuple projection is one function and needs only the tuple header.

One edge case is the calls that pass a braced literal such as {true, 15, 1, 2} or {false, 0, 0, 0}. These still work, because the parameter is const FolderSize&, so the braces initialise a FolderSize just as they did for expectSame. The returned tuple keeps each field's own type, so comparing against the walker's result compares like with like. The SCOPED_TRACE in the random-tree test still labels seed and thread count.

The GCC 12 issue is a false -Wrestrict on "literal" + std::to_string(i) at -O3. Swapping the order to std::to_string(i) + "d" or "f" avoids the pattern that triggers it. Directory and file names stay unique per i, and "d" still marks folders while "f" marks files, which is all that matters. The tree the seed generates keeps the same shape, because the rng calls are unchanged. I'll add a comment so nobody reverts the order. The Windows walker test has the same four-field helper, so it gets the same tuple projection to keep both suites alike. Its folder-link helper is reworked as well, and it gains the tuple header too.

No new tests are needed. The existing ones cover random trees across 1, 2 and 5 threads, links counting themselves rather than their targets, unreadable folders with 1 and 3 threads, and a missing or file root. They should all still pass, and they should fail exactly when the old checks would have. The LinksCountThemselvesNotTheirTargets case keeps its separate EXPECT_LT on bytes, which is unaffected.